The teacher's results window is not good enough when things go wrong, or when the store is very large. If a damaged results file is moved aside, the teacher sees this once at most and then never again. They should keep seeing which files were set aside, and when, until they choose to hide the message with a "Melding verbergen" link. When renaming or deleting results fails, the message should say why. Exporting many sessions to CSV, a grade list or PDF should not load them all into memory first.

Right now the teacher form gets its notice from `store_->takeNotice()` in `refresh()`. `placeNotice()` puts that string into `MeldingLabel` in the label's default automatic text format. Because the store hands the notice over only once, a message about a damaged file that was set aside is gone at the next opening. The teacher can easily miss that a file was moved out of use. I want the store to report its set-aside files on every refresh, and the label to list them until the teacher dismisses them. I also call `startDailyCheck()` there. I expect that to be the store's periodic integrity check, but I still need to confirm what it does and how expensive it is on open.

To make a dismiss link work, the label has to show rich text, with `linkActivated` connected to a slot. That changes how text must be handled. The store's own notice can contain `<`, `&` or newlines, so I escape it and turn newlines into `<br>`. File paths are shown with native separators and are escaped too. I assemble the whole text in a separate `noticeText()` so that `placeNotice()` only has to ask whether anything is there and measure its height. Dismissing calls into the store so the choice lasts beyond this session. Then it clears the local list and lays the label out again. I guard against a null `store_` there.

For the date, I read the part of each file name after the last `.beschadigd-` and take its first 15 characters as `yyyyMMdd-HHmmss`. If that does not parse, I show "?" instead of an empty date. The wording switches between one file and several. When there is no notice and no set-aside file, the label is hidden just as before.

Rename and delete failures are handled too loosely today. Rename just says the name could not be changed. Delete calls `takeNotice()` for its reason, which also empties the notice that belongs to the label. Both should instead use `store_->lastFailure()` together with `store_->path()` through `FailureText`. That gives a specific reason and leaves the label's notice alone.

Exports are the bigger change. `sessionsToExport` loads every chosen or shown session into a `QVector<SessionResult>` before anything is written. With a store of tens of thousands of sessions, each with texts per item, memory grows with the selection. The command-line export goes the same way. It will now collect ids and pull sessions one at a time through the store's source. The form does the same thing through an `exportSessions` that takes an export kind. It gets a separate PDF path with a cancellable progress window that asks first when the export will be long. I take the old lambda-based `exportSessions`, the CSV/PDF/grade-book handlers and the report includes out of this file. I need to make sure their new home compiles and that the button handlers still connect.

A test should check that `noticeText()` escapes paths and notices containing markup characters. It should check that an unparsable stamp shows "?", and that singular and plural wording is right. Dismissing should hide the files now and after the store is reopened. A failed rename or delete should produce the failure text rather than the bare sentence. For exports, the benchmark with a large filled store should show resident memory staying flat while sessions stream. The CSV and PDF output should stay in the same name-then-start order as before.